Panel text picks its own narrow face at startup and, when a row of values is too wide, drops to plain DejaVu Sans at 7 and then 6 pixels. At 6 pixels the digits run together, and a row that still does not fit is cut at the edge. Panel text should follow the same legibility rules as other text in the picture. Rows that are too wide should shrink in a narrower but equally legible face, never below 7 pixels, so they print whole and inside the panel.

Right now UsePanelFont holds a static choice: "Nimbus Sans Narrow" or "DejaVu Sans Condensed" if InstalledFontFamily reports it installed, otherwise "DejaVu Sans". PrintRow first tries the row as it is, then with CollapseBlanks applied. If it still does not fit, it switches to "DejaVu Sans" and tries 7 and then 6 pixels. The picture box now maps Windows face names to installed faces and never draws them below the size where their digits stay distinct. So the panel can simply ask for "Small Fonts" and get that floor, and its own face search can go.

That floor also means a smaller "Small Fonts" request would not shrink anything, since it is clamped. The last-resort shrink therefore has to name an installed face directly, which is drawn at exactly the size asked. I'll use "DejaVu Sans Condensed": it is narrower at the same height. The loop starts at the larger of the row's font size and 7 pt and steps down 0.75 pt at a time. It goes no lower than 5.25 pt, which is 7 pixels at 96 dpi, rather than 6 pixels as today, because the aim is legibility. If the row fits before this step, FontName goes back to the row's own face so the condensed face is not used. FontSize is reset to the row's size after printing as before, but I should check the face is also restored for later rows.

One oddity: if the row font is below 7 pt, the loop begins at 7 pt, larger than the row. That needs a look. If nothing fits even at 7 pixels, the row is still printed at the positions fits() last adjusted.

Tests should pin down three things. A row too wide at the panel size is printed in the condensed face, no smaller than 7 pixels, and within the width. A row that fits keeps its face and size. "Small Fonts" at a tiny size measures the same as at 7 pt.